The hostile-camera stress test runs only 40 cycles, too few to catch slow leaks or rare stalls. Raising the count is impractical because each cycle is slow: the current wait helper appears to pause between condition checks, so cameras that trickle bytes drag every cycle out. The run also floods the log with one JPEG reader warning per cycle, which buries real output. The huge-header camera should send the same header as the other cameras, padded with filler lines. I want many more cycles in reasonable wall time, with a quiet log.

The test drives `CameraEngine` against a set of `HostileServer` instances and waits for each cycle with `QTest::qWaitFor`. `waitForCycleEnd` and the wait for the endless body hitting the cap both go through it. As far as I know, that helper processes events and then sleeps in short slices before checking again. Against a server that dribbles one byte per event-loop turn, those pauses pile up, so a cycle takes much longer than the sockets need. That is why `Cycles` sits at 40, and 40 is too few to be a useful soak for memory growth or stalls.

I plan to write a small local `runUntil(condition, timeoutMs)` that calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and checks the condition after every batch, with no sleep. Blocking in the event loop is the right kind of waiting, because socket activity wakes it at once. But if nothing arrives, a blocked loop would never see the timeout. A `QTimer` firing every 20 ms bounds each wait, and a `QElapsedTimer` enforces the overall deadline. I could have tuned the `qWaitFor` interval, but a loop I control makes the no-sleep behaviour explicit and removes the `QTest` include. The timeouts stay as they are: `CycleTimeoutMs` at 30000 and 120000 for the endless-body case. With checks this cheap I can raise `Cycles` to 200.

More cycles means more log noise. The bomb's header makes the JPEG reader warn once per cycle, so in `SetUp` I will turn off `qt.gui.imageio.jpeg.warning` with `QLoggingCategory::setFilterRules`. That only hides the warning category. Any failure still shows up in the counts and failure messages. One edge case is that the filter rule is process-wide, which should be fine inside this test binary but is worth keeping in mind.

On the server side, `Kind::HugeHeader` currently builds its own minimal header and appends `Content-Length` after the filler. I will build it from `headerOf("image/jpeg", good.size(), seed)` instead, chop the trailing CRLF, pad with `X-Filler` lines up to 1 MiB, and then add the blank line and the body. That keeps it identical to the other cameras apart from the padding, which probably matters now that each cycle's seed varies the header. The test should still show that good cameras keep updating, that the peak memory stays under `MemoryBoundKiB`, and that the endless body fails with "larger than" after at least `MaxResponseBytes` has been sent.